The benchmark's timed frames for the SDL and OSMesa peers currently include our own preparation work. Every timed frame converts our triangles into each peer's input: it unpacks 5-6-5 colours, turns screen-space corners back into camera space, and sorts the triangles into batches. For Mesa it also pushes every vertex through immediate-mode calls. The peers' reported times are therefore higher than their drawing alone, which makes the comparison with our renderer unfair. Each peer's timed loop should measure only that peer drawing a frame from input prepared beforehand, and the pictures it produces should not change.

Today `SdlPeer::Draw(tris, white)` clears the frame and walks the sorted triangles. It converts each colour to bytes and each texture coordinate to floats, and it flushes a batch to `SDL_RenderGeometry` whenever the kind changes. `BM_Sdl` calls this inside `for (auto _ : state)`, so every iteration pays for building the vertices. `MesaPeer::Draw` is worse. For each pass and each of the three kinds it rescans every triangle, unprojects the corners with `OBJ_View`'s centre and focal lengths, and issues `glColor`, `glTexCoord2f`, `glNormal3f` and `glVertex3f` one call at a time. `MesaChild` times that under `Cpu_Ms`. The cost we want to know is the peer's rasterising, not our loops and Mesa's immediate-mode dispatch.

I'll split each peer into a build step and a draw step. For SDL, a const `Batches(tris, white)` returns runs that each hold a texture, a blend mode and an `SDL_Vertex` vector, and a new batch starts exactly where the old `flush` fired. `Draw(batches)` then clears, sets the plain texture's blend mode when a batch uses it, issues one `SDL_RenderGeometry` per batch and flushes. The kind selects the texture as before: keyed, then textured, then none. The plain texture gets BLEND only when translucent, just as the old `flush` set it. The keyed batches carry BLEND too, but `Draw` only sets the blend mode on `texture`, so for the keyed texture the stored mode goes unused. That matches today, where only `texture` has its mode set. `BM_Sdl` builds the white batches for the mask outside timing, then builds the real batches once before `start`.

For Mesa I could have kept immediate mode and only moved the unprojection out, but that still times one call per vertex attribute, and that cost belongs to our way of feeding the peer, not to the peer. Client-side vertex arrays with one `glDrawArrays` per group is the cheapest honest way to hand it data in this fixed-function setup. `Groups(tris, white)` keeps the draw order: pass 0 opaque, then pass 1 translucent, and within each pass untextured, textured and keyed in that order, with triangles in their sorted order. In the blended pass a group also breaks when the wanted constant alpha changes, exactly where the old code called `glEnd` and reset the blend function. Each group stores its `constant`, and `Draw` sets `glBlendColor` with `GL_CONSTANT_ALPHA`, or falls back to `GL_SRC_ALPHA`, per group. That makes the blend function set once at the start of the blended pass unnecessary.

There are some edge cases. A group only starts when a triangle matches, so no draw is ever empty. In white mode `blended` is false, so each pass and kind is a single group with colour 1,1,1,1. Untextured colours used `glColor3ub`, which gives alpha 1. I'll reproduce that by rounding through `uint8_t` and dividing by 255 with alpha 1, so the quantisation stays the same. Textured triangles keep white with alpha 0.5 when translucent. The normal and y flips and the `-z` position carry over unchanged. Lighting, texture binding and the alpha test are still chosen per pass and per kind in `Draw`.

The four client states are enabled at the top of `Draw` and never disabled. That seems fine, since nothing else in the peer uses immediate mode, but `Covered` and the context setup still need a look. `MesaChild` builds the white groups for the mask, then builds the real groups once, uses them for the warm-up draw, and reuses them inside the timed loop.

A test should pin down that both peers' frames and coverage masks are pixel-identical to what the old per-frame path produced. In particular it should cover scenes that mix constant-alpha and 50% translucent triangles and keyed textures, since group boundaries and blend state are where the restructuring could drift.